The command-line tool has no way to read a gas analyser over a serial port into a regime, and there is no pretend analyser to test that with. Users want to log analyser readings into a regime from the terminal, saving and calculating after each reading. They also want a simulated analyser so this works without the hardware.

Right now main() in the CLI dispatches on the command word: graph, q5, report, demo and so on. Usage() prints kCommands, then the --help/--version line, then the exit codes. Nothing here knows about the analyser. I'm putting the analyser commands in their own unit under cli, next to q5 and report. That way the serial handling, option parsing and signal stop stay out of this already long file. The main file only needs the include, two dispatch lines for "analyser" and "analyser-sim", and the usage text. I take that text from the shared kAnalyserUsage string, so the top-level usage and the subcommand's own usage error can't drift apart.

The new lines in Usage() go after kCommands and before the help/version line, so existing usage text keeps its order. Bad arguments to the new commands return 2 from their own Usage, which matches kUsage in the exit-code text. That should probably be checked, as should the exit code 1 for a missing object folder. A test should pin down that both command words are recognised and that plain usage output lists them.